The products with the held covariance block, S_FF x and S(j, F) x, run through a general matrix product even though x always has exactly two columns. For that shape the product's internal copying of the matrix costs more than the arithmetic. These products should be cheaper. The header should also state that both products take two columns.

Today TimesHeld and TimesOutside in the free set permute x from factor order into the order of FOrdered in a scratch matrix. They then multiply by a block of FOrdered, either topLeftCorner(k, k) or block(k, 0, rest, k), with Eigen's general product. x is always the two columns alpha and beta. For that shape the general product first packs A into blocks, and that copy costs more than the product itself. I will replace both calls with a dedicated routine that makes one pass down the column-major storage of FOrdered with stride FN, four columns at a time, and handles leftover columns singly. Writing a kernel fixed at two columns only works if every caller passes two columns. So the header comments have to say that x has two columns, and the declarations in this file must state it.

The cases to cover are k not a multiple of four, k zero, and rest zero. A test should compare both methods against a plain dense product over face sizes that exercise the remainder path.